In the match runner, the strong (sampling) policy searches its card play, but its calls do not. Showing cards, choosing the trump for battles 2 and 3, choosing the first lead, and the sweep declarations all follow the characters' fixed rules. This holds both for the human seat when it plays the strong policy and for the strong computer players. So the strong level is weaker than it should be, and the calls are not judged by the same outcome-based search as the play. The calls should be searched as well, with a command-line way to keep the old rule-based calls so runs can be compared.

Today MatchRunner handles the human seat's calls in three places. HumanActs picks the show cards: when CallsByRules(m_options.human) holds, it takes m_players.ShowCardsOf(kHumanSeat) at the first show and then finds the planned card in the hand. AnswerQuestion answers the first-lead question by the parity of the clock's second and the declarations by the characters' draw. ChooseSuit takes the longest suit, counting the joker as a club. None of these look at what the calls lead to. The strong policy is exactly the one meant to decide by sampling worlds and playing them out, so its calls are the weak spot.

The search work sits in a new call_search module that I include from players/. It exposes SearchShowCards, SearchTrump, SearchLead and SearchDeclaration, each seeded by PositionSeed and drawing worlds from WorldSource. They score outcomes with SeatPoints, which I am pulling out of the card search's Tally. The same functions serve the computer seats through CSamplingPlayer and its m_searchCalls switch. The human seat's strong policy should call them too, rather than get its own copy, so the strong human seat and a strong computer seat decide alike. I add a SearchesCalls() helper that is true only for HumanPolicy::kStrong when ruleCalls is off. I set m_strong and m_humanSearch with SetSearchCalls(!options.ruleCalls) in the constructor, so the runner option reaches every sampling player.

In HumanActs I run the search only when m_showCount is 0. That keeps one plan for both shown cards and stops the second pick from re-searching a changed position. The card lookup that follows stays under CallsByRules, so the searched plan goes through the same hand scan. This assumes the strong policy counts under CallsByRules, which I should confirm. If it does not, the searched plan would never be used, and AnswerQuestion would return 0 early before reaching the search.

For the lead question the search answer is 1 for "lead". I map it to IDYES or IDNO, and I Tell the lead choice with the searched answer as the record. The engine's ChooseFirstLeader now calls LeaderWhenHumanDeclines, so the search can model the declined branch the same way the engine resolves it. Both sweep questions, related and unrelated, go to SearchDeclaration for kHumanSeat and are not told as a lead choice. ChooseSuit takes best.answer straight as the suit, so SearchTrump must return a suit index in the range ChooseSuit expects. The comments for AnswerQuestion and ChooseSuit need updating to mention the strong policy.

Edge cases need care. WorldSource may not be Ready when the seat's knowledge admits no deal, and the search functions need a sane fallback for that case, probably the rules answer, which I should check. The random and default policies must not change, and with --rule-calls the strong policy must behave as before. The RunnerOptions field ruleCalls and the --rule-calls usage text cover the command-line side.

Tests should pin down four things. With ruleCalls set, a fixed-deals run with the strong human makes the same calls as the rules would. Without it, the calls come from the search and are deterministic for a given seed. The searched show plan is fixed at the first show and reused for the second. A declined lead gives the leader LeaderWhenHumanDeclines reports.